The logic that reads a sprite from a C or assembly source currently lives in the command-line export code. That covers which array is chosen, how --array, the layout options and sprite-routine calls are honoured, the width check, and the notes about other sprites and frames. It is written as throws and writes to the error stream, so nothing outside the command line can reuse it, and other readers of sources risk choosing and reporting differently. The same reading should come from one shared place, with the command line only turning refusals and notes into its own output, and its behaviour should stay the same.

Today ReadCArraySprite and ReadCArrayFrames each do everything themselves. They read the whole file up to MaxSourceBytes and run FindSourceSprites with the kind taken from the path, defaulting to C. They then try ReadSourceLayout from the data commands file, which handles --array with layout options or an array that a draw call reads. Failing that, they pick a candidate with ChooseCandidate, check the width with ChosenWidth, and build the sprite or frames. Along the way they write notes straight to err: several sprites found and why this one was taken, more frames held than read, same-size sprites read as frames, others left aside. Every refusal is a CliFailure with ExitBadInput.

The problem is not a wrong answer. The decision and its wording are fused with the command line's way of failing and printing. Some of it sits here, and the draw-call and layout branch sits in ReadSourceLayout. Any other place that reads sources would have to copy this. One option is to let other callers call these functions directly. I reject it, because they throw CliFailure and take an ostream, which suits no caller but the CLI.

So I want a plain request and answer. The request carries the path, the --array name, an optional layout, the width and whether all frames are wanted. The answer carries a refusal text, a list of notes and the frames. In this file, ReadSourceFrames fills the request, turns a non-empty refusal into CliFailure(ExitBadInput, …), prints each note behind "pixora-export : ", and hands back the frames. ReadCArraySprite becomes the first of those frames with allFrames false, and ReadCArrayFrames returns all of them. Candidate choice, WhyChosen, Refusals, CandidateList, ReadWholeCandidate and the file read all move into the shared reader. The Counted, FileRead and c_array_sprites includes go away here.

On the data commands side, ReadSourceLayout shrinks to LayoutOfOptions. It returns RequestOf(options) only when --array is given and LayoutAsked holds, and nothing otherwise. The draw-call case, PlanDrawCall with its "--height pour la donner" hint, and the list of arrays found for "pas de tableau" all have to live in the shared reader now. I need to check that the call reading is still tried when --array names a called array without layout options. The shared reader will need AsciiLowered and InGuillemets, which are not tokenizer matters. I move them out of the tokenizer files into their own ASCII text header and fix the includes of their users.

Edge cases need care. Most notes used to start with "path : " after the program prefix, and most refusals with "path : ". Since the wrapper now adds only "pixora-export : ", the reader must put the path into those notes and refusals itself, or the messages change. Notes with embedded "\n  " lines, such as candidate lists, still print correctly because each note ends with one newline. The wrapper calls front() on the frames, so the reader must never answer with an empty frame list without a refusal. Width refusals from WidthRefusal also need to keep reaching the user unchanged.

Tests should pin the observable behaviour. They should check exit code and refusal text for a source with no readable array, a missing --array name, and a bad --width. They should check that with several sprites and no --array the first shown one is read, with the same note. They should check that --to-pixs reads same-size sprites as frames and reports those left aside, with the singular and plural wording. They should also check --array with layout options, and --array naming a drawn array, both for one frame and for all frames.